When text-to-speech reading starts, plays, pauses or stops while the side panel of the editor toolbar is open, the whole panel is torn down and built again. Focus is lost from whatever control the poet was using, such as the panel's close button. Only the voice-reading controls should follow the reading status. The rest of the panel should keep its widgets and keep focus. The play/pause button should still send its command after the status changes.

Right now `EditorCompactToolbar::structureKey()` includes `int(in.ttsStatus)`. Any change in reading status therefore changes the key, and that probably makes the toolbar rebuild its whole structure. The side panel, `panel_close` and everything else get recreated, so the focused widget disappears. I'll take the TTS status out of the key. Then the voice row needs to update itself: `buildVozContent` registers a `bind` callback that remembers the status it last built for. When the status changes, it refills the row through a new `fillVozRow(row, layout)`. I considered patching the existing buttons in place, but the set of widgets really differs by state: `tts_loading` appears only while loading, and `tts_stop` appears unless stopped. Refilling just this row is simpler.

When I clear the layout, the old button may be the sender of the click that led to the change. So I hide it, detach it from the row and `deleteLater()` it rather than deleting it outright. Widgets added to a row that is already visible appear only at the next turn of the event loop, so I show the direct children when `row->isVisible()`. The header needs a `QHBoxLayout` forward declaration. The test opens the side panel and cycles through loading, playing, paused and stopped. It checks that the panel and close button are the same widget pointers, that the loading and stop buttons exist only in the right states, and that the shown control is visible. Afterwards focus should still be on the close button, and clicking play/pause should send "playPause".